The SWAR word helpers are duplicated. The key-word code keeps its own copies of the high-bit and low-seven-bit masks, a little-endian word load, and the zero-byte and nonzero-byte tests. The whitespace scanner in a test or benchmark file repeats the masks, the memcpy load and the zero-byte trick inline. The builtins header also sits under frame/ even though frame code is not its only user. I want one shared home for these helpers, so the bit tricks are defined and explained once and every caller uses the same definitions.

The key_words namespace currently defines kHighBits and kLow7Bits itself. It has a templated load_little_endian that memcpys a word from an unaligned pointer and byte-swaps it when kLittleEndian is false. It also has zero_bytes and nonzero_bytes, which add 0x7F to each byte's low seven bits so that bit 7 marks the nonzero bytes without any carry into the next byte. The whitespace code elsewhere rebuilds the same masks from kEachByte and open-codes the zero-byte expression for the space check. I'm moving all of this into a shared util/words.h under zand_internal::words. I'll pull the names into key_words with using-declarations rather than renaming every call site, so word_at and the bit-index helpers compile unchanged. The whitespace file gets using-declarations for kEachByte and the two masks, and calls words::zero_bytes and words::load. Because builtins.h now belongs beside words.h, I'm moving it from frame/ to util/, updating its include guard and the includes in its users. The cstring include can go from this file once the memcpy lives in words.h.

The shared definitions must match the old ones bit for bit: 0x80 repeated gives the same value as 0x8080808080808080, and zero_bytes must still mask with kHighBits. The whitespace load never cared about byte order, so a plain load is enough there. A test should check zero_bytes and nonzero_bytes on words with zero bytes in several positions, including bytes of 0x80 and 0xFF. It should also check that load_little_endian puts the first byte in the lowest position on either endianness, and that the ZAND_STL_PORTABLE build still compiles against the moved header.